Addresses written to the debug and warning logs can carry the user's session id, so anyone who reads a log file sees it. This happens when an OA request is dropped, when a reply is cut off for size or fails, and when the browser follows a link. The logs should keep enough of an address for diagnosis, but a session id must never end up in them.

In the web run platform, three places log a full address. The warning for a missing OA request helper prints the raw url string, which comes in next to a cookie. The over-limit abort in the downloadProgress handler and the error branch of replyFinished both print reply->url().toDisplayString(). The browser window, the web view and sigWebEngnie have the same problem, because they log urlChanged, the last clicked link, popup links and urlHead verbatim. The session id sits inside those URLs, so it reaches the log files.

I want one helper that masks the session id, and every log site should call it. Scrubbing at each call site would drift out of step. The helper needs to accept both QString and QUrl, since both kinds reach the logs here. It must only touch what gets logged: WebPage::setLastClickedLink still receives the whole address, because the rules that follow the link need it intact. The test installs a message handler while a window opens. It checks that "urlChanged:" was logged, that the log never contains the session value, and that lastClickedLink still equals the full address.